The incomplete-output checks only exercise whichever video I/O path the tool uses by default, but the tool can also be switched to its OpenCV path, and the two notice a failed write differently. A size limit, a full disk, or an ordinary unlimited run should give the same verdicts on both paths. The packet counter also lacks coverage for mixed files. Counting a clip that has sound must count only the video packets, and a sound-only file must give no count at all. Otherwise a clip with audio could wrongly pass the completeness check.

Today `countVideoPackets` is tested on a cut file and a missing file, and it is included from the app folder. The `IncompleteOutput` fixture is a plain `TEST_F` suite. Its three cases cover a file-size limit through `prlimit --fsize=300000`, an unlimited run of the same job, and a full small tmpfs. They launch camdrift without choosing a video I/O path, so they only prove the default one. The fixture builds its job with the positional form of `jobScriptText`, passing width and height as ints.

The need comes from having two writers. The libav writer reports the failed write itself and stops. The OpenCV writer does not, so a short file there is caught only by the stop check or by the packet count afterwards. A test that passes on one path says nothing about the other. Since the packet count is the safety net for the OpenCV path, it has to be right on files it has not seen yet. Those include a clip with an audio stream and B-frames, and a file with no video at all.

Rather than copying the three cases, I'll turn the fixture into `TestWithParam<const char*>` and instantiate it with "default" and "opencv". A small `videoIo()` helper returns `RunOptions` with `CAMDRIFT_VIDEO_IO` set to the parameter, and every `run` and `runCamdrift` call gets those options. The `prlimit` call needs the options too, so the variable reaches camdrift through it. The expectations stay exactly as they are on both paths. The limited run must be reported as incomplete and leave the output at or under 300000 bytes, for both the FFV1/MKV and the mp4v/MP4 case. The unlimited run must print "Processed: 84% (101 / 120)" then "Finished!" and run the muxer. The full-disk run must never reach "(101 / 120)". Keeping the expectations identical is the point: the user should not be able to tell which path ran. A comment above the fixture will say why each path gets caught.

For the packet counter I'll add a test that builds a clip with ffmpeg from lavfi sources. It takes testsrc2 video at 96x64 and 25 fps, limited to 18 frames and encoded with libx264 using `-bf 3` so packets are reordered. It adds a sine tone encoded as AAC. The count must be exactly 18, whatever number of audio packets sit alongside. A short sine written to a WAV must give `std::nullopt`, because a file with no video stream has nothing to count. The `ffmpeg` helper probably comes from the new `video_fixtures.h`. I still need to check that it takes an argument string, since the clip path is quoted inside it.

Other edits follow from moves elsewhere. The header now lives at `video/packet_count.h`. `jobScriptText` now takes one brace-initialized argument with width and height as strings, so the fixture's `job` passes "320" and "240". Other test files using the old form need the same conversion.

The tmpfs case still skips when not root. Under the parameterized suite it will now skip twice, once per path, which is fine. The MP4 case may leave a file that does not open, and the expectation should not assume it does. Only the size bound and the incomplete verdict are checked there, as before.